When an item is refused, the validation message names fields by column headings or fixed wording that often differs from the labels in the item dialog. For example, it says 'Købspris' where the form shows 'Pris', or reports a placeholder for a missing name. Users can't tell which field to fix. Each message should name the field exactly as its label in the dialog reads, for every edition.

Right now ItemDialog::Validate passes ItemValidation::Validate the fields' text, the Edition(), and one caption taken from ColumnNames::Title(ColumnNames::Location). Only the location has a real name in the messages. Price, value today, count and name get whatever ItemValidation hard-codes, which doesn't match what the dialog shows. The labels already hold the right words per edition: Pellin's name label reads 'Titel' and Ostrel's reads 'Årstal'. So I want to read them straight from priceTextLabel, priceTodayTextLabel, numberOfItemsTextLabel, nameTextLabel and locationTextLabel. Extending ColumnNames would leave two sources of truth that can drift apart. The label text probably includes a trailing colon or accelerator ampersand, so I'll wrap each one in an ItemValidation::Caption helper that produces a clean name, and pass all five as a Captions bundle. With that, the ColumnNames include is no longer needed here.

ItemValidation's signature and its message texts have to change to match. Its unit tests should expect the new wording, using sample captions such as 'Pris', 'Vurd.', 'Antal' and 'Navn'. The dialog test should type an empty name for Pellin and Ostrel and leave Brevane's location unchosen, and check that the refusal shows 'Titel' for Pellin, 'Årstal' for Ostrel and 'Varetype' for Brevane's location, and that the dialog stays open.